The portrait retouching tests never see a white beard. Every installed bearded portrait has dark facial hair, so we cannot tell whether the retouch treats an old man's white beard and moustache correctly: whether it keeps them as hair, leaves the surrounding skin alone, and still finds the eyes. I want the bearded portraits also run with their marked beard and moustache made white, in colour and in sepia, at their own size and at a 200-pixel face. Each such run needs its own named label and honest tolerances where results are known to fall short.

Today `Cases()` builds colour cases from every portrait, plus grey and sepia copies at their own size and at the `ToneSizes` faces. `PortraitAt` loads the file, crops it, retones it and scales it. Nothing changes the hair itself, so every beard the tests meet is dark. Studio portraits of older men with white beards are common, and white hair is light and neutral, nearly the colour of highlights on skin. That is exactly the case a retouch built on skin colour and light can get wrong. So I want a synthetic white-beard copy, made from the beards we already have marked.

The simplest way is to whiten the pixels inside the portrait's marked `FacialHair` polygons before retoning. I test each pixel with `AnyHolds(P.FacialHair, P.InPicture(x, y, 1))` at the picture's own scale, because the whitening happens before scaling. I turn the luminance over into a bright range, `245 - 0.45 * l`, and write it back as neutral grey. Dark strands then become near-white, and the lighter skin between them becomes a mid grey, so hair texture survives instead of turning into a flat patch. Doing it before `Retone` lets sepia tint the white beard just as it would tint a real photograph.

There is a snag in the goatee portrait's marks. Its moustache and chin beard polygon is filed together with the glass pendant in the list that comes before the eye marks, and the later list, which is probably the real facial-hair one, is empty. If whitening reads `FacialHair`, that portrait would whiten nothing, or the wrong region. So the pendant stays on its own in the earlier list, and the moustache and beard polygon moves into the facial-hair slot. That should also sharpen whatever the existing facial-hair checks measure for this portrait, so I need to rerun those colour cases, not just the new ones.

Only portraits with a real beard or moustache should get the copy; whitening shaven stubble would be meaningless. I pick them by name, `BeardBlueEyes` and `GoateePale`, with a small predicate. A flag on the portrait table would be neater, but two names are enough for now. The case gains a `WhiteBeard` boolean that defaults to false, so existing brace initialisers still compile. `Label` appends "_WhiteBeard" before the tone suffix so the parameterised test names stay unique. The fixture's loader and the debug picture dump in the eye-point test must both pass the flag through. Otherwise the dump would show a dark beard under marks computed on a white one.

Tolerances: `HeldFor` currently returns the picture's own goals for colour and merges tone goals otherwise. It now has to merge three sources. I use a neutral tone entry when the case is in colour and a neutral beard entry when it isn't whitened, then take the minimum of edges and pores, the maximum of rim mean, and the first non-null eye-search excuse in the order tone, beard, own. Per-portrait white-beard goals record what falls short. BeardBlueEyes keeps about the same edges and loses slightly more pores in sepia. GoateePale loses skin-coloured gaps and is told by light even in colour, so one eye lands just off the iris at 200 pixels. That is recorded as a known miss with its reason, not hidden.

The tests should pin down that each whitened case still passes the edge, pore and eye-on-iris checks within these bounds. They should also pin down that the labels are distinct, and that the colour and toned cases without whitening keep exactly their previous goals, which the neutral entries are meant to guarantee.